Tests cannot put their own page objects behind the page manager: it always builds the store's class for each page id, so the contract between the manager and its pages can't be recorded. Tearing the manager down is also fragile. Root windows still on the window stack keep the page as their notification handler after the page is deleted, so a later notification can reach a dead page. Tests need a way to supply pages for chosen ids, with every other id keeping the store's class, and teardown must leave no window calling into a deleted page.

Today createPage always fills m_pages[id] from newPageOfId, a private static, so nothing outside the manager decides which class a page is. I'll add a static factory pointer held in the file's anonymous namespace, next to g_instance, and set it through a static setter. createPage asks the factory first. If the factory is unset or returns null, it falls back to newPageOfId, so a test can replace only the ids it cares about. I'm making newPageOfId public so a test factory can build the store's page and wrap it or record it. The factory is global rather than a constructor argument because the manager is a singleton with a private constructor reached through getInstance. Because it is global, a test has to clear it again, or later managers will keep using it.

The destructor deletes every page while their root windows may still be on the window stack, each with the page as its notification handler. Before each deletePage I'll look up the page and its root window and set the window's handler to null. That way a window that outlives the manager stops notifying a freed page. QVPage's destructor needs the same treatment for its message popup, whose caller gets cleared. A box that was not on top when it was closed can stay on the stack and would otherwise call back into the page.

The class checks in buildRootWindow and closePage use isKindOf against staticClass, and buildRootWindow's is followed by a static_cast. I'll replace each with a dynamic_cast, which does the test and the cast in one step and can't disagree with it. Probably this matters for windows or pages made by tests, which may not be registered in the toolkit's class metadata. Tests should check that a factory page is used and gets its id, that a null from the factory falls back, and that no handler fires after the manager is destroyed.